When the service is killed, or the stop's time bound runs out, during a component reinstall, the next start-up finds a half-replaced installation. For the core application, the store can also record a different version from the one actually on disk. Start-up should finish or undo such a cut-short reinstall before anything checks the component's files, and it should bring the recorded version in line with what is installed.

Today each component's `open` in the table takes the store as a const reference. It creates the manager below the root with the section start-up hands it, then runs the first status check. `open_managers` is declared the same way. So start-up can read the store but never write to it. A reinstall is also not one change today: it resets the application, removing the assets, and then installs again. A kill partway through leaves nothing that could finish it.

I am making the reinstall a journaled change. The managers gain a `finish_reinstall` that start-up calls before the first check. For the core, it returns the version the store still has to record. Recording that version means a write to the store, so `open` and `open_managers` need a mutable store. Making the store mutable in the signature seems simpler than having start-up collect pending versions and write them later. This recovery has to run before the sweep of killed runs' leftovers, because a cut reinstall's sibling directories belong to its journal. If the recording fails, the journal should stay, so a later start-up can try again. Tests should kill a reinstall at each stage and check that the files and the recorded core version agree afterwards.